The tests for the standard-values window keep their own private list of the table rows (E6 through E192), written out by hand. Nothing ties that list to the series the application itself defines. If the series change or are reordered, the tests can drift silently and still compare the wrong rows. I want the tests to address rows by the application's own series values, so that they follow the real definition. Data-driven cases should name a series directly rather than an untyped integer. Existing test expectations must stay the same.

Right now the anonymous namespace in this test file declares an enum Row with E6, E12, E24, E48, E96 and E192, plus an enum Column whose first value is Series. The text() helper takes a plain int row and column and reads the item from tblSeries. typedValue_data passes the row as an int column. captionsFitAndControlsAreNamed walks rows from E6 to E192 with an int loop. All of this assumes the table's row order matches that hand-written enum. Nothing enforces that assumption.

The core values code probably already defines the series as values::Series in a standard_values header, along with an AllSeries collection. I'll include that header and bring the enumerators in with using enum values::Series. That way the tests name exactly the series the window is built from. The name Series now collides with the Column enumerator. So I'll rename the column to SeriesName, which also reads more clearly as "the column showing the series label". Every use of Series as a column becomes SeriesName: the full-row comparison loop, the E6 label checks, the copy range and the caption loop.

Because values::Series is probably a scoped enum, it won't convert to int implicitly. So text() takes a values::Series and casts with int(series) to get the row. I'll add a comment that rows follow the series order, since that mapping is now the one assumption left. Wherever the table API wants a row index, I'll cast explicitly. That covers QTableWidgetSelectionRange in copiesTheSelectedCells and setCurrentCell in keyboard. I could keep an int-taking overload of text() instead, but that would bring back untyped rows and defeat the point.

For the data-driven test, QTest::addColumn needs a registered metatype. So I'll add Q_DECLARE_METATYPE(zorv::values::Series) at global scope, outside the anonymous namespace. The data rows then stream E12, E6 and E96 directly, and typedValue fetches a values::Series. This relies on the enum living in zorv::values. The using-declarations around this file probably already put it there, but I'll check that the fully qualified name compiles.

The caption test now iterates over values::AllSeries instead of an int range. That makes it cover whatever series exist, not a range fixed in the test. Inside the loop I'll fetch the item once and use item->text() for the failure message. An item missing for some series would now dereference null in the message. The previous code went through text(), which tolerated a null item. Still, showFor is expected to fill every row, and visualItemRect on a null item would already be meaningless. So a missing row is a real failure either way, though the test now crashes on it instead of reporting a readable assertion.

The expected strings stay the same: "E6 (20 %)", the E24 row, the E192 nearest value and bands, the clipboard text for E12 to E24, and the typed-value cells. What the tests pin down is that each series' row shows its label, bounds, errors, nearest value and colour bands. Only the way rows are named changes. If AllSeries or the enum order ever disagrees with the table layout, these tests should fail rather than quietly compare the wrong rows.